The spectrogram's property setters repeat the same store, recompute and repaint steps almost line for line. Sample rate, frequency scale and frequency base share one sequence, and bit length, channel and mode share another. This duplication makes the setters easy to get subtly out of step. I want each group to follow a single shared path, with behaviour unchanged.

Today SetSampleRate, SetFrequencyScale and SetFrequencyBase each clamp their input and return if nothing changed. Each then takes DisplayLock, stores the value and runs ComputeBinMap and ComputeScaleDivisions under the lock, then calls Invalidate. freqScale_ and freqBase_ are floats fed from int32 values, while sampleRate_ is an int32. SetBitLength, SetChannel and SetMode each store through StoreChanged or an equality check, then call RecomputeBytesPerRefresh and Invalidate. SetMode also refuses mMultiChannel.

I'll declare two private member templates in the class. ChangeFrequencyAxis takes the field by reference and an int32 and casts to the field's type, so the float fields work too. The setters keep their own clamping and change checks, because those differ. ChangeFormat wraps StoreChanged. With it, SetMode only has to filter mMultiChannel first. Its earlier explicit equality check is covered by StoreChanged, probably with the same effect.

The templates are only used inside the implementation file, so defining them there is fine. Tests should check three things. Out-of-range sample rates still clamp to 8000..100000. Setting an unchanged value does not repaint. Setting mMultiChannel leaves the mode untouched.